On a single player's progress page in the class overview, a teacher can only look at that player's progress. They cannot take it away to another computer. A teacher who wants to move a pupil's progress, or keep a copy of it, has no way to do so from the game. The page should let the teacher save that player's progress as a file in the documents folder, named after the player. It should then say where the file went, or why saving failed. On the other side, starting the game from a script with a file to load should bring that progress in without opening a window.

At the moment `strona_gracza` draws one player's page through `szykowanie_gracza` and loops on input. It reacts to the menu button and to the screen keys via `klawisze_ekranu(EKRAN_INFO, ...)`, and it throws away the action that call returns. The page has no clickable control of its own. The class list page already has `ZAPISZ_RAPORT` with a status string `komunikat`. I'll follow that pattern: add a `ZAPISZ_POSTEPY` field in the same bottom-left spot, slightly wider because the label is longer, and add a separate `komunikat_gracza`. Then a message on the player page never leaks into the class page, and the other way round.

The saving itself goes through the storage export module. `nazwa_eksportu(g.imie)` gives the file name, `folder_dokumentow()` gives the target folder, and `zapisz_postepy` takes the player, that player's own folder from `folder_gracza_w(folder_gracza(), g.id)`, the target path and a note string for errors. If the documents folder is empty I don't try to save at all. If it is empty, or the save fails with no note, the message falls back to "brak folderu dokumentów". On success it shows "Zapisano: " plus the full path, so the teacher knows where to look. The message is cleared each time the page opens.

A row may have no `gracz.id`. Probably these are entries without a stored player, and there is nothing to export for them. So the button is drawn, and the click tested, only when the id is non-empty. In the loop I keep the `Akcja` from `klawisze_ekranu` and handle the click only when it is `AKCJA_NIC`. That way a click the screen-key handling already used doesn't also trigger a save. After saving I wait for the mouse button to be released so one click doesn't save repeatedly. Then I redraw with `szykowanie_gracza` so the message appears in the back buffer, and `continue` without checking `koniec_klatki` for that frame.

The loading half lives elsewhere. `wykonaj_bez_okna` currently only writes a report. It needs to call `wczytaj_postepy` when `p.wczytaj` is set, and write the report only if one was asked for. The windowless branch in `main` has to run when either the report or the load is requested.

Tests should check several things. Saving a player with an id produces a file under the documents folder named by `nazwa_eksportu`, and a windowless load of that file restores the progress. A failed save shows the error text and not the success path. A player with an empty id shows no button. A load-only command line exits with no report file written.